The zoom test at 100% also asserts how large the internal screen copy is (`displayImage()` against the viewport size). That is an implementation detail, not something a user sees. The suite should pin down visible behaviour, each checked once, so internal tuning does not break unrelated tests.

The test at 100% zoom checks what matters to a user. The centre pixel of the screenshot must match the picture's pixel at (800, 600), and `showsSquares` must find exact one-to-one pixels there. After that it checks that `view->displayImage().size()` is at most one pixel wider and taller than `view->viewport()->size()`. That last check is about how much of the picture gets copied for drawing. It is an efficiency choice inside the view, and a correct rendering could copy a margin and still look the same.

I am tidying the suite around this view at the same time. The sRGB check leaves the scaler test and is meant to be checked on the window. The failure cases move into the jobs test. So I drop these four lines and keep the visual assertions and the zoom-in step that follows them. Whether copy size needs a test of its own, perhaps a performance one, still needs a look. It does not belong in a test about what the screen shows.